The factory reset, device scan, font download and parameter read flows wait between steps with a plain sleep, separate from the timing the serial link keeps for its own frame pauses. A late wake-up or a slow write in one wait therefore adds onto the next, and the gaps the device sees drift longer over a long sequence. All pauses should follow one schedule, so that late wake-ups are made up and waits do not stack.

Right now FactoryReset calls timing::sleepMs for kAfterRateFrameMs, kAfterAllRatesMs, kBeforeDeleteMs and kAfterDeleteMs. SerialLink::writeFrame runs its own grid of deadlines, and only inside a single frame. Each timing::sleepMs starts counting from whenever it wakes, so any oversleep, and the pause writeFrame leaves after a frame, simply adds up. The pacing inside SerialLink cannot see these waits. My plan is to give SerialLink one chain of deadlines: scheduleNow gives the current point on that chain, and sleepOnSchedule sleeps to a deadline and records both the deadline and the real wake time. A public pause(ms) adds to that chain. Then writeFrame, openPort, closePort and every flow call into the same schedule, and a late wake-up shortens the next pause instead of lengthening the total. I prefer this to keeping sleepMs and patching each caller, because the schedule state belongs in the link.

In this file the work is mechanical: replace each timing::sleepMs with link.pause and drop the timing.h include. Device scan, font download and parameter read need the same swap. One edge case is the pause after setLineSettings and before the port is open. It should still advance the schedule and not depend on the port being open. A test with a fake clock should check that a late wake in one pause is taken out of the next one, and that time blocked in write is still counted, so the gaps do not drift.